The distance-between-numbers editor test begins with the record already switched on and its count already set by hand. So it never shows that switching the condition on inside the dialog is what marks the record active and ticks the menu item. I want the test to start from a record with its pairs filled in but switched off, turn the condition on the way a user would, and confirm afterwards that the record is active and the menu item is checked. The check mark must reflect what the user chose, not state prepared beforehand.

Today the test writes a RecordDistanza with one pair, {0, 2}, and Attivo set to VERO into slot 1 of FiltriDistanza. It also sets NumeroFiltriDistanza to 1. Then it opens the dialog from menuDistanzaNumeri, checks the gap range 4 to 15, drags across the pair grid and sets limits. At the end it checks that the menu is ticked, along with the pairs and the min/max flags. Because the record is already on before the dialog opens, a ticked menu proves little: it could come from the preset state rather than from anything done in the dialog.

I will leave the pairs in the record but drop the active flag and stop touching NumeroFiltriDistanza, with a short comment that no record is on. Inside the dialog, the first action becomes a click on option 0 of the optCond on/off pair, before any grid work. Leaving the counter alone probably relies on the dialog or its saving path keeping that count itself; this needs a look, and the test will show it if it doesn't.

The final assertion gains r.Attivo, expected to be VERO, next to the menu check. Together they pin down both effects of switching the condition on: the stored record becomes active and the menu reflects it. The rest of the expected tuple stays as it is: pairs {2, 3, 4, 0, 0}, MinAttivo 3, MinOk at 4 and 6, MaxAttivo 1, MaxOk at 15. The later locked-window part of the test, where fewer than five numbers develop nothing and the record should stay unchanged, follows on from this state. I will confirm it still holds once the record is switched on through the dialog rather than preset.